The shipped device description files say nothing about where the bootloader begins, so the programmer will write firmware straight into the bootloader area of a chip. Every chip in the device list should carry the size of the largest boot section its fuses can select, so that firmware reaching that area is refused before the device is touched. The test that checks each part file against avrdude's part data should also catch a file whose boot size is missing or disagrees with avrdude.

The part-file test already asks avrdude about each chip in the device list. It reads the `.pt` lines for id and signature and the `.ptmm` lines for flash size, flash page size and EEPROM size, then compares those with what our parser loads from each XML file. The boot area is never checked. That is how files could ship with no `<bootSize>` at all and nothing would fail. A related scripted update test shows the loader already refuses a file that reaches past the application area's end when a boot size is present. So the missing data, not the code, is the gap.

avrdude's part data gives `n_boot_sections` and `boot_section_size`. I am reading the second as the smallest section, and each fuse choice doubles it, so the largest is smallest shifted left by count minus one. I'll parse both with `std::stoul` base 0, because avrdude may print hex. Then I'll assert the count is positive, since a shift by a wrapped-around count would be meaningless. I check the XML text directly by finding `<bootSize>` rather than going through the parsed part. That way a missing tag fails plainly, and values written in decimal or hex both parse.

Every device XML then needs a `<bootSize>` line. For atmega64 it is 8192. The scripted-update test for oversized firmware builds its own variants from that file. It must now remove the shipped line to get a flash-only description before inserting its `0x2000` variant, or it would see two tags. The "beyond the flash" cases then have to use that flash-only text explicitly, because the shipped file would now reject them at the boot boundary first.